Every list command prints its human output in its own way. Some warn on an empty result and some don't. The has_more/cursor footer differs in wording, field order and stream, and it goes to stdout in some commands and stderr in others. The creator-authorized video list in the qzo commands should use the same shared way of printing lists as the others, so the output stays consistent and easier to maintain.

Right now the run function for creator_authorized_video_list prints "no posts returned" to stderr and returns when r.posts is empty. Otherwise it prints one line per post with the video id, counts and a truncated caption, and then writes "has_more=%t cursor=%d" to stderr. The qcm public list, the identity lists and the conversation list repeat this same pattern by hand, and each one is slightly different. That is the reason to move all of them onto one helper instead of fixing each one separately.

I'll call output::PrintList from core/listing.hpp and pass it the posts, the same empty-result hint, a cursor footer and a per-row lambda. The row format string stays as it is. For the footer I pick Cursoring::MoreFirst, since it should keep has_more ahead of the cursor, and I leave it on the default stream, which is probably stderr as before. A test should check that an empty list still gives only the hint, and that a non-empty list gives the same rows on stdout and the same footer text and stream as today. It should also check that the JSON path is still untouched.